The picture cache that renders pages ahead is not pulling its weight. Every cached picture costs four bytes a pixel, even a whole page with no transparent pixel, so the menu and the pages it leads to do not fit together. The budget is fixed, so a large or high-DPI window runs out of room quickly. Worse, rendering one page ahead can evict another page ahead, often the page just left, so the pupil still waits, only on a different page. Opaque pictures should cost less with no visible difference. The budget should grow with the window. Rendering ahead should never push out other pages ahead.

Today the store has one budget, set in the constructor, and every render is kept as it comes back, in ARGB32 premultiplied. `prerender` queues the page on show, then the pages it leads to, and calls `image()` for each in turn. Any page ahead gets rendered and stored whatever it displaces. A whole page picture of about 600 x 600 costs around 1.4 MB. The menu leads to more pages than the cache holds, so the worker keeps evicting one page ahead to make room for the next. The one it drops may be the page the pupil just came from, which is the likeliest to come back.

I want three fixes. The first is to keep opaque pictures at three bytes a pixel. After rendering, a `compacted` step scans the alpha of every pixel and converts to RGB888 only when all of them are 255. I can't convert everything, because the pointer's hand cursor lies over the page and needs its transparency. The full scan costs little next to the SVG render itself. Drawing an RGB888 image into a premultiplied window surface should give exactly the pixels of the original render. A test should check this by painting onto a red-filled image and comparing it with the converted page.

The second is to scale the budget with the window. The given budget stands for 1024 x 768 device pixels. `fitBudgetTo` multiplies it by the ratio of window pixels to that size, and never uses a factor below 1, so a small window keeps the budget it was given. I keep `baseBudget_` apart from `budget_` so repeated calls don't compound. The desktop host's `prerenderAround` will call it with the window size times `devicePixelRatio` before each round. I could have just raised the fixed budget instead, but that wastes memory on small screens and still falls short on large ones.

The third is to render a page ahead only into room that unwanted pictures can free. Once a page ahead has been popped from `pending_`, `roomAhead` checks it against an `expectedBytes` estimate and skips it if it doesn't fit. A picture that is pinned, or not among the pages ahead, always passes, so the page on show is rendered whether there is room or not. The estimate needs a bytes-per-pixel figure before the render exists. I record it per key in `bytesPerPixel_` each time a picture is kept, and fall back to 4, the larger size, when the key is new. A skipped page is simply rendered when it is shown. I prefer this to LRU among the pages ahead, because that only moves the wait to another page.

The existing tests have to follow. `ADrawnCopyStandsInForItsOwnSourceOnly` compares the stored image with the render, so both sides are now converted to ARGB32 premultiplied before comparing. Budgets written as multiples of 1.4 MB no longer match what is actually kept, so a `roomFor` helper probes the real `sizeInBytes` of one render and sizes the budget for exactly n pictures plus half of one more. The filler comment changes to "about 1 MB".

New tests should pin down several things. The page is kept at depth 24, while the hand keeps its alpha channel. An 8 MB budget becomes 32 MB at 2048 x 1536 and goes back to 8 MB at 800 x 600. With room for three pictures, the page just left survives, the first page ahead is rendered, the second is not, and `cachedBytes` stays within budget. When the second page is then shown, it is rendered anyway. Separately, the benchmark should hold pages that no button leads to to the first-visit target on later visits as well, since nothing can render them ahead.